Fetching the coupon list costs more than it should. Each list reply is copied more than once on the way to the caller, and every field is turned into a separate string. A list reply can be large. The reply should reach the list view without extra copies, and decoding should not allocate per field.

Today `Exchange` posts the form, stores the reply in `FLastReply`, and returns it as a `std::optional<std::string>`. That makes a second full copy of a reply the service already keeps. For small action replies the cost doesn't matter, but a list reply can be large. I want to return a `const std::string*` pointing at `FLastReply`, move the posted reply into that member, and return `nullptr` on failure. The alternative is to keep the optional and move into it, but then `LastReply()` would lose its content. The pointer only stays valid until the next exchange, so callers such as `GetCoupon` have to read it right away. The header comment should say that the returned string is the one kept as `LastReply()`.

The other half of the work is decoding. An in-place view stores offsets into the reply and keeps only the fields it needs, while still counting the rest. That avoids building a string for every field. Tests should show two things. First, the view agrees with `DecodeListReply` on arbitrary replies, including ones with "^OK" inside values, stray line breaks, and short records: same records, same failure point, same error text. Second, the coupon list rows come out right, including a trimmed id, the expired flag, and a cut-off list that keeps the rows before the short record.